The MVS dataset reader ignores the "today" context it is handed. It stores the Referred date through a path that does not consult the current date, unlike the other listing families, which are being moved to a today-aware store. Dataset dates should be stored the same way as everywhere else, so that timestamps from every family resolve consistently against the same reference day.

Right now `ReadMvsDataset` takes `Today&` but comments out its name. The helper `ReadReferred` parses the yyyy/mm/dd Referred column and passes the stamp to `StoreLineStamp(stamp, entry)`, which gets no reference date. The CMS, Guardian and MVS member readers are switching to `StoreStamp(stamp, today, entry)`. The dataset reader should follow so there is one storing path. The other option is to leave this reader on the old helper because its date always carries a full year. I prefer the single path, so that any check or adjustment made against today also applies here.

The change is small. I name the `today` parameter in `ReadMvsDataset`, add a `Today&` parameter to `ReadReferred`, and forward it at the one call site. The "**NONE**" early return stays as it is, so a never-used dataset still stores no stamp and does not touch `today`. I need to check whether `StoreLineStamp` has any callers left. Tests should pin down that a normal Referred date still stores the same stamp, that "**NONE**" still parses as an entry, and that a malformed date still returns `LineKind::none`.